Deleting a master production plan clears three tables one after another. If one deletion fails partway, the tables already cleared stay cleared, so a plan's header can lose its time zones and demands, or the other way round. The cleanup should delete all three tables together or leave all of them untouched.

Today deletePlanTables runs one Execute per entry of PlanTables on the account connection and advances the progress bar after each one. When a later DELETE throws, for example because PLMPS was dropped, the earlier deletes are already applied. The existing tests pin exactly that: PLMPSPlan ends up with a count of 0. The connection interface has Execute and callProcedure but no way to group statements. So I give the connection component BeginTrans, CommitTrans and RollbackTrans. AppConnection holds a db::Transaction for this, and the fake connection in the tests gets empty overrides. In deletePlanTables I wrap the loop in try/catch, commit at the end, and roll back and rethrow on any failure. The progress reporting stays as it is.

The edge cases I settle: beginning twice raises an error saying a transaction is "already open", committing with nothing open raises "No transaction", and rolling back with nothing open does nothing. A test should check that a failed statement inside an open transaction still allows rollback, and that another connection sees nothing until the commit. The cleanup tests now expect PLMPSPlan to keep its 2 rows.